Every caller that runs a simulation frame (the window's update, the headless runner, the scene tests) repeats the same step-then-log sequence by hand. These copies can drift apart, so each caller may advance and log differently. I want one shared definition of a frame that all callers use and that is tested directly.

Today the test fixture's RunFrames repeats what CKorvale::Update and SimRun::Run each do inline. It calls scene->Step(1.0f / 16), then asks IsLogging() and, if true, calls WriteLog with the same time. Because each caller owns its own copy of this order, a change in one place, such as logging a clamped time or skipping the log, would quietly make the tests stop matching what the window runs. I'm moving the sequence onto the scene as AdvanceFrame(float). It calls Step and then, while logging, WriteLog, both with the elapsed time the host gives. The fixture's loop then just calls AdvanceFrame, so the tests go through the same path as the window and runner.

Clamping stays in the world adapter, not in the frame, so the frame passes the raw time on. A test with a journaling subclass should pin this down. A 5 s frame should record only "step 5.000000". With logging on, a frame should record step then log, both with 0.0625. The test-files include also changes to a local path, probably to follow the test header's location.